Own ship has no velocity vector on the main scene. Target vectors are drawn, but their length is read as a time in minutes, while the module gives the vector time in seconds, as it does for own ship's parameter 1003. So a setting of 360 for 6 minutes draws target vectors sixty times too long. The scene should use the module's seconds for own ship, AIS and ARPA alike. Each vector should reach as far as its speed over ground carries it in that time, at the scene's scale. Own ship should show its course-over-ground vector like the targets do.

Today drawTargetSymbol works out a target's vector length as sog times kMetresPerNauticalMile times vectorMinutes over 60. The value comes from the AIS and ARPA vector-length properties, 3007 and 2001, with a default of 6 minutes. The module writes those properties in seconds, so the unit is wrong at the source and not in the drawing. drawOwnShip draws the ring symbol and the heading line but no course vector at all. I could convert seconds to minutes where the properties are read and leave the field in minutes. Storing seconds throughout is cleaner, because it matches 1003 and lets own ship and the targets share one default, 360 seconds. So I rename vectorMinutes to vectorSeconds in TargetSymbol and TargetPlace and divide by 3600 when drawing.

The rename reaches further than the drawing. placeOf compares vectorSeconds when it decides whether a cached TargetPlace still holds, and it copies the field into the new place. The portrayal code that reads 2001 and 3007 switches to the shared seconds default. Own ship needs cog, sog and vectorSeconds in OwnShipDrawing, and its operator== must compare them so a change redraws. Whatever fills OwnShipDrawing from 1003 and the ship's attributes still needs a look. In drawOwnShip I draw the line with offsetPoint along cog, before the rings, so it comes out under the symbol. I only draw it when cog and sog are finite, sog is above zero and the vector time is above zero, so a stopped or unknown ship gets no stray line.

A test should set all three parameters to 360 and give own ship, an AIS target and an ARPA target the same position, course 090 and speed. It then checks that each vector's pixel reach east of the symbol matches the knots sailed in 6 minutes at the view's pixels per nautical mile. The existing tests that use minutes move to seconds.